The state-table test for the download scheduler reads its step script through a long if/else chain with nested ternaries. Adding a step word means touching that chain, and it is hard to see at a glance which words exist and what each one does. I'd like each step word to read as a single entry that maps the word to its action or check. A word the table doesn't know should still fail the test. While in this file, I also want the transfer-end reports built in their shortest form, and one unrelated URL assertion dropped from the start-and-resume test.

Right now `PlaysAsTheStateTableSays` splits each whitespace-separated step at the first ':' or '='. The part before that is the command and the rest is the argument. The command then goes through a cascade of if/else branches. Three of them group words and choose again with ternaries: start/pause/remove, the three "all" commands, and done/failed/paused. The done/failed/paused branch is the worst of these. It picks the outcome with one ternary and the code with another, passing 9 for "failed" and 0 otherwise. Anything that matches no branch ends in `ASSERT_EQ(command, "last")`, so an unknown word shows up as a failure that compares it against "last".

I plan to build a `std::map` from the command string to a `std::function` that takes the argument as a const string reference. Each word gets one line. Words that ignore the argument take an unnamed parameter. The empty command, which the script writes as "=states", becomes the entry under the key "". The loop body then reduces to looking up the command and calling it with the argument. With `using enum TransferOutcome` the entries can say `Completed`, `Failed` and `Paused` directly, which needs C++20. I'll add `<functional>` and `<map>`. I prefer a map over a switch on a hash or a vector of pairs because lookup by name is exactly what the script does. It also makes the full vocabulary visible in one place.

For unknown words I'll use `commands.at(command)`. It throws `std::out_of_range`, and gtest reports an unexpected exception as a test failure, so a typo in the script still fails the test. The `SCOPED_TRACE(step)` is no longer active by the time gtest reports that exception, so the message is less specific than before. I accept that. The argument slicing stays as it is. A step with no separator yields an empty argument, because `std::min(step.size(), command.size() + 1)` clamps to the end of the string. "runs" and "cursor" still parse with `std::stoul`.

One behaviour needs care. "done" and "paused" used to pass 0 explicitly as the code, and the new entries call `transfers.Finish(Completed)` and `Finish(Paused)` with no code. That only holds if `Finish` defaults its code to 0, so I need to check its signature in the fixture. The fixture's `Finish` now builds a `TransferEnd` from the outcome and fills `failure.result` and `keptBytes` afterwards. That suggests `TransferEnd` can be brace-initialised from the outcome alone, with the remaining members defaulted.

For the same reason, the reports test can write `owner.OnTransferFinished({TransferOutcome::Completed})` instead of naming every field with empty values. If the other members lose their defaults, this stops compiling, so I should confirm they default to an empty failure, an empty string and zero kept bytes. In `AStartFillsTheTaskAndResumesFromTheFilesSize` I'll remove the check on `queue.Item(0).url`. The test's name is about filling the task and resuming from the file's size, and the URL check doesn't belong to that. The rest of the test stays: the temp path's parent folder, that no pause reached the transfer, and the `ranEmpty` spy.

The existing state-table parameters are the real check. Every script word has to reach the same action as before. The "failed" step must still carry code 9, and the expectation steps must still compare the states, runs count, cursor and last-started path. If all parameterised cases pass unchanged, the table matches the old chain. Beyond that, a deliberately misspelt word in a local run should fail rather than slip through.